The CliProgram test StopRequestsEndEveryProcessOfTheRun is flaky. When the stop signal reaches the fake start script's background sleep between its fork and its exec, that child survives the stop and the test fails. The test should pass reliably while still checking that vesk-cli waits for a slow stop.

The fake ws/rt_sim/start script writes its pid, starts `sleep 300 &`, and waits on it. Its TERM/INT/HUP trap kills `$!`, sleeps 0.3, writes "yes" to the stopped file, and exits 0. The race sits in `kill $!`. If the signal arrives after the shell forks the background child but before that child execs sleep, the forked subshell can miss the kill and keep running `sleep 300`. That leaves a process from the run alive, which is the very thing this test checks against.

Handling the race inside the trap would stay fragile. It is simpler to drop the background child. I replace it with a foreground loop of `sleep 0.05`, so no long-lived child can be orphaned and the trap runs within about one short sleep. The trap keeps its `sleep 0.3` and the stopped file, so the test still checks that vesk-cli waits for a slow stop. I'll add a comment explaining why there is no background child.